The printer control application reads head configuration files whose version word is exactly 0x20160501 as if their X offsets were in micrometres. The application treats that version as 1/100 mm, so those offsets come out ten times too small. The application should read that version in 1/100 mm, while the editor keeps reading it in micrometres.

Today ReadHeadConfigData hands the bytes to the shared CTELQOager::LoadFromData. That loader scales offsets by 10 only when the version is below kVersionMicrometres (0x20160501), which is the editor's rule. The two programs disagree on that single version word. Changing the shared comparison to "up to and including" would break the editor. Rescaling in the application after loading would mean repeating the version check outside the loader. I'd rather let the caller say which rule applies: the loader gets a rule argument whose default is the editor's, the file path keeps that rule, and the application asks for the through-0x20160501 rule. The header comment of the application's reader must then state the new boundary.

A test should read one file per version through both paths and pin the boundary. With 0x20160401 and 0x20160501, the application gets the dots for 1.5 and 2.5 mm. With 0x20160502 and newer, it gets the dots for 0.15 and 0.25 mm. The editor reads 0x20160501 as 150 and 250 micrometres. The file should carry a valid checksum so the editor path loads it cleanly.